The vectorized GRU kernel's tanh is accurate in absolute terms but not relative to its result for small inputs. Above the cutoff where it switches to returning the input, it computes one minus a fraction, so a tiny tanh carries an error near one unit in the last place of 1. Sigmoid has a similar weakness. I want tanh to stay accurate relative to its value all the way down to zero, and both activations to stay within about two ulps of 1 across the whole input range. This needs to hold on every kernel path and be checked by a test against the exact functions.

Today `tanh` in `GruKernel` computes 1 − 2 / (exp(2x) + 1) from `expBounded`, and below |v| = 0.0004 it returns v itself. Just above that cutoff the subtraction from 1 cancels. The result is near 4e-4, but its error is on the order of an ulp of 1, so the relative error is poor even though the absolute error is small. The cutoff only hides the worst part. Moving the threshold or adding a small-argument polynomial would mean blending two formulas with a seam in between.

What fixes it at the source is working with exp(v) − 1 directly. The Taylor polynomial already evaluates e^r around r = 0. If I drop its constant term, I get q = e^r − 1, which is accurate relative to its own size. Then exp(v) − 1 = 2^n q + (2^n − 1), where 2^n is exact. With that, tanh becomes e / (e + 2), which has no cancellation and needs no threshold. Sigmoid becomes 1 / (e + 2), where e is expm1 of the clamped −a. I'll rename `expBounded` to `expm1Bounded` to match, and its callers need a look.

There are a few edge cases. At the low end of the clamp, n rounds to −127, so the exponent bits are zero and 2^n is 0. The result is then exactly −1, which makes sigmoid exactly 1 there, and the mask still forces exactly 0 below −88. At x = 0, tanh should come out exactly zero, because a relative check at 0 tolerates nothing. Tanh's clamp at ±7.90531110763549805 stays as it is.

The test should isolate each activation unit by unit. After `resetState`, one `step` gives h1 = c(1 − z). For tanh, I set a large negative z bias to hold z at 0 and sweep the n row. For sigmoid, I set a large n bias to hold c at tanh(clamp) and sweep the z row, which reads out 1 − sigmoid. Per-unit input weights of 20(k+1)/64 with x running over 201 points in [−1, 1] sweep a across [−20, 20]. The bound is 1.6e-7 absolute for the fast paths and 3.5e-7 for the reference path, with tanh also checked relative to its value.